Windows can only wire up the procedures they call by number (1, 2, …) by subclassing and overriding a virtual dispatch method that switches on the number. That forces a subclass for every list that opens a form, and it prevents a window, or a test, from declaring its called procedures when it is built. I want a window's numbered procedures to be data that is given at construction or registered on the instance, so that `Run(number, request)` dispatches to whatever was supplied.

Today `WindowManager::Run(number, request)` calls a virtual `callProcedure(number)`. Each window overrides it with an if-chain: VehicleList runs RecordFormProcedure on UNIDADES for 1, VehicleLoads does the same on CARGAS for 2, and DemoList and DriverForm do similar things. I plan to drop that virtual and keep a list of numbered procedures in the window's settings, so `Run` searches it for a matching number and calls that entry. A window that knows its numbers up front, like VehicleLoads, which needs number 2 and not 1, sets `calls` on the WindowSettings it builds in an immediately-invoked lambda. One that only needs "the next one", like VehicleList, calls `addCall` in its constructor, and that gives it 1 when the list is empty. A table keyed by number suits this better than keeping the virtual and adding a registry beside it, because two dispatch paths would be confusing.

One edge case is that a running procedure may add calls, which could reallocate the vector, so `Run` copies the std::function before invoking it. If no entry matches, nothing runs, the same as the old empty default. Every override of `callProcedure` has to go, including the one in the shutdown test's List. Tests should confirm that VehicleLoads still dispatches on 2 and ignores 1, that VehicleList's `addCall` gets number 1, and that focus is restored after the call.